A picture control that can be activated by a keyboard shortcut exposes its "Pulsar" action to assistive technology, but it does not expose the key. A screen reader user therefore never learns that a shortcut exists or what it is. The accessible should report the picture's shortcut so that screen readers announce it after the name, the way they do for menu items.

The accessible's action interface fills in do_action, get_n_actions, get_name and get_localized_name, and only action 0, "Pulsar", exists. Nothing supplies get_keybinding, so ATK reports no key even when picture->shortcut() holds one. I'll add get_keybinding and have it return the string only for index 0, when picture_of finds a picture and its shortcut is non-empty. The format follows GTK's menu items, "mnemonic;path;accelerator". The key works from anywhere in the window, so it belongs in the accelerator field, which gives ";;" plus the shortcut. Screen readers speak that part after the name.

The returned string must outlive the call. Returning a temporary's c_str() would dangle, and a static buffer would be shared across pictures. Instead I store a g_strdup copy on the accessible with g_object_set_data_full and g_free, then return the stored pointer. Each call that returns a string replaces and frees the previous copy, so an earlier pointer becomes invalid after the next such call. A test should check that index 0 gives ";;" plus the shortcut, and that any other index, an empty shortcut or a missing picture gives null.